The test suite needs a check that the executable path is reported correctly. It should confirm that the running program's real on-disk location can be obtained directly, and that the Shift_JIS form callers get agrees with it. Today only the converted path is available, so tools that need the native location cannot get it.

Today ExecutablePath reads /proc/self/exe with readlink and passes the result straight through SystemPath. Any code that wants the native on-disk path, for example to stat the binary or to hand it to a native API, has to undo that conversion, and the conversion may not round-trip. I am splitting the function in two. NativeExecutablePath returns the raw readlink result, or an empty string on failure. ExecutablePath becomes a thin wrapper that converts the native path and keeps returning empty when the lookup fails, so existing callers see no change.

The test pins down several things. The native path is non-empty and absolute, meaning it starts with '/'. Its last component is test_platform. stat on it succeeds and reports a regular file. Finally, ExecutablePath equals SystemPath of the native path. The test file needs FileSystem.h for SystemPath, and the header declaring NativeExecutablePath also needs a look.